When a DB edit works in place inside a holder and receives the keyboard, its border does not turn active and the edit is not repainted. A standalone edit does both when it gets focus. The in-place edit should show the same focused look, so users can see where they are typing.

Today InplaceSetFocus asks the parent form to make FHolder the focused control and bails out if the form refuses. It then passes the message to DefaultHandler. That gives the window the keyboard without going through TCustomMaskEdit's focus bookkeeping, which is the point: the holder must stay the form's focused control. The cost is that nothing runs the visual side. The WM_SETFOCUS branch of Dispatch calls UpdateBorderActive and Invalidate after the inherited dispatch, but this path never reaches that branch, so the border stays inactive.

I'll move those two calls into a small protected FocusArrived and call it from both WM_SETFOCUS and InplaceSetFocus, so the two paths can't drift. Routing the in-place case through full Dispatch would bring back the bookkeeping the holder is trying to avoid. If SetFocusedControl refuses, the early return should still skip everything, FocusArrived included. A test should focus an in-place edit and check that the border is active and a repaint happens. It should also check that a refused focus leaves the border unchanged.